The billing dev service program has no way to read its settings from its state folder, so changing the settlement delay or the snapshot location means code changes. I want the program to read an optional `billing-settings.json` in its state directory, using the same keys as the billing config. The snapshot should default to a file in that folder unless the settings name another path. A broken settings file must fail startup with an error that names the file.

Right now `installBilling` takes a ready-made `BillingConfig`, and the program probably passes a default-constructed one. That means the settlement delay is fixed and there is no persistent snapshot location tied to the state directory. There is already a JSON-to-config reader, `billingConfigFromJson`, in the billing config header. I'll reuse it instead of writing a second parser in the front module, so the settings file takes exactly the keys, such as `settlement_seconds` and `snapshot`, that the config format already defines.

The new entry point takes the state directory and returns a `Result<BillingConfig>`. I read the settings file with `readFile`. If the file is absent, the defaults stand. If it is present but not a JSON object, or if `billingConfigFromJson` rejects it, I return an error whose message starts with the file path, so an operator can tell which file is wrong. Only after that do I fill in `snapshotPath`, and only if the settings left it unset, as the state directory joined with `billing.json`. An explicit snapshot path must win. The program's startup code still needs a look so that it calls this and reports the error instead of carrying on with defaults.

The test uses a temp directory unique to the process id and clears it before and after the run. With no settings file, the snapshot path is `dir/billing.json` and the delay equals the default `BillingConfig` delay. With a written file, the delay becomes half a second and the absolute snapshot path is kept. With a non-numeric `settlement_seconds`, loading fails and the message contains `billing-settings.json`.